The header that defines the list element layout and the `Malformed` reasons lines up its trailing comments by hand. The spacing is uneven and does not match the house formatter, so every run of the formatter over the project rewrites these lines and adds noise to unrelated reviews. The formatting should be brought in line with the project's configured style, with no change to behaviour, values or meaning. Then format checks come back clean and future diffs show only real changes.

The header declares `kMaxShortData` (253) and `kMaxElementData` (65534), the `Element` struct with its `type`, `data` and `raw` members, and the `Malformed` enum with `Empty`, `LongHeaderCut`, `NoTypeByte` and `PastEnd`. Each of these carries a trailing comment. The comment columns were set by hand, with one to twelve spaces before `//`, and the formatter wants something different. It puts at least two spaces before a trailing comment and aligns comments within a consecutive block. So the constants need one more space, the `Element` members drop to a tighter column, and the enum comments shift left by two. Nothing else in the file should move.

This is whitespace only. I keep every identifier, value, type and comment text exactly as it is. That includes the `describe(Malformed)` declaration, whose definition is reformatted the same way with its strings unchanged, so diagnostics read the same. The other files going through the formatter in the same pass are background and do not affect this header. A rebuild is the real check: object code should not change. Running the formatter in check mode afterwards should report nothing for this file. No new test is needed. Any existing tests of the peek logic and the `Malformed` messages should still pass untouched.